The benchmark's project-only mode writes just a fresh synthetic project. That is fine for profiling a first generation, but a regeneration cannot be profiled in isolation: that case needs a project that has already been generated once and has user code in its event procedures. The mode should be able to produce that state on request.

Right now, `main` in scale_bench accepts exactly four arguments for `--make-project DIR N`. It calls `bench::WriteSyntheticProject` with the directory plus a trailing slash and prints the project path. For profiling a regeneration, I need the same end state the full benchmark sets up before its regen measurement: a project that has gone through one `--generate` and whose event files hold user code. So I am adding an optional fifth argument, `--regen`. It reuses `RunOnce` with `QUILLON_BINARY` and `bench::AddUserCodeToEventFiles(dir)`, so I don't script the same steps a second time outside the bench.

I also keep the joined directory string in a local, because both the first-generation log path and the user-code step need it. The fifth argument is strict. Anything other than `--regen` returns 1. A failed first generation returns 1. A user-code step that reports zero or fewer files returns 1, because a regen profile with nothing to preserve would be misleading. In each of these cases the project path is not printed. The usage comment needs to mention the new option. A quick check should confirm three things: the path is printed only on success, the first.log file lands in DIR, and an unknown fifth argument exits nonzero.